When bumps are sparse and each is added from its own depth, their domes can be very wide, reaching across the map many times over. The present path draws bump row by bump row and adds each dome row for all bumps of the row into the two map rows it touches. That does a great deal of repeated work, or strains memory, once domes wrap round the map again and again. Such maps should be made efficiently and still match the formula's map cell for cell. A caller also needs to be able to learn afterwards which way was taken.

Right now RaiseBumps settles on a reference depth. When that depth is the top, 16 r, every bump goes in from its own depth. The main loop then walks cy over the map's rows. For each row it draws the bumps with DrawRow, skips rows the map does not reach, and adds the dome rows for that whole bump row. This suits domes about the map's size. When the shallowest bump's dome is many times wider than the map, each bump's rows wrap round repeatedly. The per-bump-row scheme then spends most of its time folding the same wrapped widths back over and over.

I want a second way for that case: add dome row by dome row for all bumps at once, and keep it in its own header, wide.h. The test for taking it needs the widest dome reach, which is the dome's half width at row 0 for the shallowest depth. So before depths is freed I scan for the first nonzero count in it to get `least`. Then reach = dome.HalfWidth(0, least), and WideWay(width, map.Cells(), reach, r, count) makes the call. The wide way only makes sense when reference == top. Against a lower reference, most of each dome already goes in shared, so I leave that path as it is.

Edge cases. AddWideBumps may run out of memory. It is only a faster route, so I don't return NoMemory from it. I fall back to the ordinary loop by clearing `wide` and resetting made to Made. I still need to check whether AddWideBumps can leave the map partly written before it reports NoMemory. If it can, the fallback would add on top of that. Refused or Cancelled coming from it must end the function as usual. The loop condition gains !wide so it is skipped when the wide way did the work. It gets the same watch and check arguments, so passing INT32_MAX and cancellation behave the same. The scan for `least` assumes at least one bump exists. That probably holds where this code is reached, but I should confirm it.

Heights has to be visible to wide.h. So the enum moves out of this file into the shared header beside Passed and HeightMap, and this file includes wide.h. HeightsWay gains a `wide` output so callers and tests can tell which path ran. It is written whenever `way` is given, and reflects the fallback.

The test should check that the map still equals ByFormula for every case. It should also check way.wide: false for the dense cases and for the sparse case with a small r, true for large-radius sparse cases. That includes one where the map is very narrow (7 wide, r 90), so wrapping is extreme. That way, only the way taken distinguishes the two paths and both stay exact.